When a page command returns a very long reply, the app keeps more copies of that text than it needs. Copies pile up while the command's arguments are turned into the backend line, and again while the reply is handed back to the page callback. For large answers this wastes memory and time. The wanted outcome is the same behaviour as now, with each long reply held as few times as possible on its way from the backend pipe to the page.

Right now morvCommand builds a local vector of argument texts and keeps it alive for the whole body, though it is only read once, by QuotedBackendLine. After a successful run_command, the reply is copied into answer. The lambda passed to PerformOnMainThread captures answer by copy. morvCommandNotify then calls CallPage with a braced list, and an initializer_list can only be copied from, so the ScriptValue holding the answer is built once and then copied into the argument vector. A long reply therefore exists several times at once. My plan is to move reply into answer and move answer into the lambda's capture. answer is last read by the "result:" log line, which comes before the move, so the move is safe. In morvCommandNotify I will build the vector and push_back the temporary ScriptValue so it is moved in, not copied. I will add a comment there so nobody folds it back into a braced list.

For the arguments, a small helper in the anonymous namespace that returns the texts, reserved to args.size(), lets me pass a temporary straight into QuotedBackendLine, so the texts do not outlive that call. The refusal path, the failure message kCommandFailed and the empty-callback case behave as before. Whether CallPage itself copies its arguments still needs a look. A test should check that a long reply reaches the callback byte-for-byte.